Loading a profile shows the section pages with values that have already been settled, not the values the profile actually holds. The pages should show the profile as loaded, and settling should happen only just before that group's commands go to the router. The load-order description at the top of this file must match.

Today SendProfile builds one model edit per load step. After EmptyRuleTables on the first step, it runs ApplyProfileGroup and then SettleLoadedGroup for each pending group. That edit runs before the step's section is shown, so the page displays settled values instead of loaded ones. I will leave only EmptyRuleTables and ApplyProfileGroup in that edit. SettleLoadedGroup moves into the closure for the step's first command. That closure settles every pending group on sender.Model() and then calls SendRouterCommand, so settling happens once per step, after the page is shown and immediately before the first send. The step's later commands stay as plain sends, each with an empty beforeCommand entry as now.

The header comment in this file also needs its step 2 reworded to say: apply, then show the section, then settle and send. Indexing step.commands[0] assumes every step has at least one command. I still need to check that ProfileLoadSteps guarantees this. A test should check that the shown page holds the loaded values and not settled ones. It should check that the first command carries settled state. It should also check that a failed send still stops the load.